The unit tests repeat checks that other tests already make. The window tests' enrolments already cover some enrolment refusal texts, and some finger and hand names appear in the window messages. This duplication makes the suites slower to maintain. The unit tests should keep only the cases nothing else exercises, so coverage stays the same with less repetition.

In enrollRefusals, enrollRefusalText is checked against each refusal reply. Two of these are "=NO ID=0", which gives "Invalid PID specified", and "=NO DoubleFP", which gives "Finger already enrolled." Those two refusals probably also come up in the window tests' enrolments and show the same texts there, so checking them here adds no coverage. I want to drop those two comparisons and put a comment in their place saying where they are covered. That way nobody reading the test thinks the cases were forgotten.

The other refusals stay: missing ID, Group=0, BKNum over 12 and CMDERR. So does the check that "=OK Enroll Quality=57" gives an empty text. I still need to confirm that the window tests really produce those two texts word for word. If they do not, the coverage is gone and not just moved. The same trimming goes through the finger-layout, port-selector and port-specification suites at the same time.